Every bridged connection holds a 16 KiB copy buffer for each direction for its whole life, even when no data is moving. With thousands of mostly idle connections, that memory adds up. An idle connection should hold no copy buffer, and bulk transfers should still move data in large reads.

Right now Pump allocates its CopyBuffer once, up front, and keeps it for the whole life of the direction. Most of the time it sits in a blocked ReadSome on a quiet source. ReadSome needs a buffer to read into, so the only way to drop the buffer while idle is to be able to wait for readability without one. I am adding a pure virtual WaitReadable to AsyncStream. Its contract is that it returns once a ReadSome would not wait, whether that is because of data, EOF or an error. SocketStream implements it with async_wait(wait_read) and ignores the error code, since a failure will show up in the next read anyway. ThreadedStream cannot tell readiness and returns at once, so it still holds a buffer while blocked in ReadSome, though a fresh one after each short read. The lwIP stream checks Closed, Rq, Err and Eof under Mu and otherwise waits on Sig.

Pump then allocates only after WaitReadable returns. It frees the buffer after a write whose read came back short of CopyBuffer, because a short read means the source is drained for now. A full read keeps the buffer for the next read, so bulk streams do not churn allocations. Close has to still wake a pending WaitReadable; the socket and lwIP versions probably already handle that. Tests should cover an idle bridge holding no buffer, bulk transfer staying intact across reads that fill the buffer, and Close waking a waiter.